The daemon always reads its data files into memory of its own. During a reload, that means holding two full copies, which doubles the memory needed. Operators want a configuration option, named `map_files`, that keeps the files mapped instead. It should stay off by default, because mapped files are exposed to in-place edits.

Today open_database builds the open options from config. It sets the three paths, sets HAVREL_OPEN_SKIP_PRIVATE when skip_private is on, and in serve mode adds HAVREL_OPEN_KEEP_ON_ERROR. Nothing in it lets the caller choose how the files are held in memory. The database library offers HAVREL_OPEN_MAP_FILES, so the daemon side only needs a way to ask for it: a map_files field in config_record, a bool_key entry in the keys table (the count goes from 19 to 20), and a default of 0 in set_defaults. Then open_database ORs the flag in when the field is set. This follows the pattern already used for the other flags. I'm also swapping the two include lines into sorted order.

Mapping has a risk. A file rewritten in place is seen by lookups, and one that shrinks can crash them. That is why the option defaults to off and the field comment states the trade-off. Tests should check that the default is 0 and that true gives 1. They should check that a non-bool value is refused, and that map_files, being last in the keys table, is checked after access_log. Load and reload tests should run in both modes.